The drawing view has no editing tool wired in yet. Choosing Select, Polyline, Polyline node, Rectangle, Via, Pan or Zoom from the menus or toolbar does nothing in it, and those commands never show as checked. Cancelling a tool does nothing, and the view draws no tool feedback. The view should carry a current tool that starts as Select. The tool commands should switch between tools, and the menu should show which one is active. Tool rubber-banding, cursors and status messages should appear. If the document refuses an edit made through a tool, the view should show that message rather than let it escape.

Right now CCrtanjeView derives from wxView, BarView and ViewHost. CancelTool and DrawToolOverlay are empty stubs, and their comments say no editing tool is current yet. ViewTools already holds the tools and switches between them, but it needs a ToolView to work with. The tools reach the view's ViewCore through that interface, draw XOR figures, set cursors, write status text and open properties. Nothing implements ToolView for this view yet, so the tool machinery has nowhere to run. I make the view itself a ToolView and give it a ViewTools member, since it already owns the core, the canvas pointer and the main frame.

All tool input goes through one DispatchToTool helper. It returns early while m_core is null, before the document's initial update. It also catches TextError and shows its text through ShowMessage. A refusal from the document then surfaces in one place, not through try blocks in every handler. CancelTool and the menu handler both go through it. I register each tool command id with the single OnToolCommand handler and the single OnUpdateToolCommand handler, so the check logic lives in ViewTools.IsCurrent.

ToolView's GetCore becomes Core, so the helper drawing code needs the rename as well. The system cursor constants move into CursorArt.h, which the header now includes for the IDC_ARROW default of m_toolCursor. I keep the last cursor in that member so the canvas can ask for it later. DrawXor does nothing and SetCursor only records the cursor when there is no canvas yet. SetMessageText probably assumes the main frame pointer is set, which still needs a look. ViewTools now starts with the select tool. Tests should pin down that Select is checked at first and that a tool command moves the check. They should also cover a TextError reaching the message path, and that dispatch is a no-op before the core exists.